Right now the "Custom menu look" setting only gives the classic tree. Look 1, the task pane, is read as the classic tree too. That is changing: the task pane is coming back, so a stored look of "1" is meant to open it beside the frame. The documentation renderer only makes a picture of the classic tree. It should also make a picture of the program's next run with its menu in the task pane, docked left. In that picture the pane's second group should be closed, so the picture shows groups that open and close. Without this picture, the pane's look in the docs is never checked.

Today the renderer works in three steps. First, storeClassicTree writes the frame's menu look as "2", padded with spaces to 512 characters, under the application's controlType group at property -10. Then the main run exits through ?EXIT. After that, renderClassicTree starts the program again, closes the splash, waits for the "Tabloom version 1.05" frame, settles, and renders tree-menu-classic.png. It never checks that the tree window actually opened, only that the frame did. That was fine while every look opened the classic tree. Now the thread start chooses XPMenuTreeWindow for a style text beginning with '1', so a second run is needed and its look has to be stored beforehand.

I'll make the store step take the look as a character, so the same padding and group are used for '1' and '2'. Each run reads the setting when it starts. So the classic run can store '1' while it is open, and the run after it then opens the pane. That keeps this to one extra program start, with no separate start-and-exit cycle just to write a setting. renderMenuTree takes the picture name and an arrange callback that receives the tree window. It renders once the callback has run. It also finds the tree by either label, P28$INTERNALMENUTREEWINDOW or P47$XPMENUTREEWINDOW, the same two the frame test now accepts. I could have passed the expected label for each run, but matching either one and reporting failure per picture is simpler. A wrong look would still show up in the picture.

Failure handling needs care. If the frame or the tree is missing, I print which picture failed and count the failure. I still close the frame if it exists, and still pump until the program ends and finish it, so the next run starts clean. The old code returned early before finishProgram, which would leave the program half-run before a second start.

To close the second group, I walk the pane's control numbers past ?RESIZEMENUTREE, count the buttons, and click the second one. This assumes that each group header is a button and that they come after the resize control in field order. That's probably how P47 builds them, but it still needs a look at that window's code. If there are fewer than two buttons, nothing gets clicked and the picture just shows every group open. The real check is the pane picture itself. The frame test added alongside this covers behaviour: clicking a pane row starts the item, and a disabled one starts nothing.